Some script commands (a sprite slide, a background scroll, stopping a movie) run a loop of frames inside the record's handler until their work ends. The main loop stalls while they do, and the frame loop needs special frame kinds plus a quit check after every script step just for them. The work should carry on across the ordinary game frames instead, with the script held until it finishes. A command that has to wait and try again should still appear only once in the script trace, so the trace stays readable.

Today RunScriptStep already holds the script for two kinds of ongoing work: a full-screen movie (FullScreenMoviePlaying) and the WIN_OPEN/WIN_CLOSE window fade (WindowFadeHoldsScript). Slides and background work are probably handled the older way, with the handler driving frames itself through ModalFrame and the Modal and TransitionWait frame kinds. That is why RunSlice checks r.quitRequested right after RunStep: a record that ran its own frames may have seen the window close. I want all of that gone. Sprites will step the slide from its per-frame Animate through AdvanceSlide, the background code will advance its own scroll or movie stop, and RunScriptStep will return 1 while SlideRunning or BackgroundWorkRunning reports work in progress. These checks sit with the two existing ones, so the script is held the same way it is for a movie or a fade. That means including graph/background.h and graph/sprites.h here.

Some handlers still need to wait and run again once the work is done. Rather than giving each of them its own state machine, I'll add RunRecordAgain. It sets the running slot's pc back to recordStart and stores that start in a new ScriptState field, recordRunsAgain, which is -1 when no record is pending. When the next step reaches that pc, the trace skips recording it, and the field is cleared before the handler runs. The record is therefore traced once however many times it runs. A record that asks to run again on that second pass gets the mark set afresh.

Edge case: the field is cleared on any record that runs, in any slot. If another slot runs a record between the two passes, the re-run will be traced again. That is acceptable but worth knowing. Tests should cover three things. A slide or scroll started by a record holds later records until it ends. A record that calls RunRecordAgain shows once in the trace. Quitting mid-slide exits cleanly now that the check after each step is gone.